The journal tests do not build on Windows: they include POSIX-only headers such as sys/wait.h and unistd.h unconditionally, and the killed-writer test relies on fork(). The suite needs to compile there, and the fork-based test should be skipped with a clear reason rather than break the build.

The journal test file includes csignal, sys/wait.h and unistd.h at the top for every platform. WhatAppendReportedSurvivesAKilledWriter forks a child editor, kills it after a set number of appends, and then checks that every append the child reported is still in the journal. Windows has no fork(), waitpid() or the signal-based kill, so the file does not compile there. Porting the test to spawn a separate process would change what it exercises. Skipping it on Windows keeps the POSIX coverage exactly as it is.

I guard the POSIX headers with #ifndef _WIN32 and move <tuple> out, since the other tests probably still need it. In the test I add a GTEST_SKIP on _WIN32 that states the reason, and wrap the existing body in #else/#endif. This is the same conditional-include pattern the file-I/O tests are moving to. The later tests, such as TwoEditorsKeepTheirOwn..., still need a look to confirm they use nothing POSIX-specific.